The USB receiver simulator cannot delay status-message completions, so tests cannot reproduce a retune acknowledgement that arrives after the level was already polled at the new frequency. We need a way to hold status messages back and release them on demand. With that, a test can confirm that a late acknowledgement never restores the pre-retune signal level.

Today the simulator's DeliverStatusLocked pairs queued status messages with pending status reads as soon as both exist, so an acknowledgement always completes promptly. The transport bug I'm fixing only shows when that completion is slow. The acknowledgement carries the detector level from before the retune, and if it lands after a poll at the new frequency it overwrites the fresher level. To test the fix I need to stall those completions and release them later.

I'll add a HoldStatus(bool) switch to the simulator, next to SetAcknowledging and SetBusyPolls, with a holdStatus_ member defaulting to false so existing tests behave as before. DeliverStatusLocked stops pairing while the hold is set. Releasing the hold (HoldStatus(false), under the mutex) calls DeliverStatusLocked again so queued messages drain immediately. Messages must still queue while held; only delivery is deferred. The test holds status, tunes, changes the detector, and polls. It then releases and flushes, and expects LastLevel to still equal the polled value.